When a folder is walked as a batch, each entry is opened by its full path, so any folder or file below the operand is followed through a link. An entry swapped for a link after it is listed can lead the operation outside the tree. Opening a walked entry should not follow links below the operand the user named. The operand itself may still be reached through links.

NativePath holds only its text today, so a path carries nothing about where the tree it was found in begins. Every open follows whatever links lie along it. I want the path to record a length, with npos meaning an ordinary path. Past that length the platform code must not follow links. I'll add a copy-returning with_no_links_after(length) and a links_end() accessor. That way the walker, through BatchItem::tree_end and FileCryptOptions::in_tree_end, can set the length once, and the platform layer decides how to honour it. I don't want a separate boolean or a second string, because the open needs the exact split point.

On POSIX, open_without_links_below opens the prefix with links allowed. It then opens each folder and the final file relative to the one before, using openat and O_NOFOLLOW. A link met at the file gives ELOOP, and ENOTDIR from a folder that is a link is rewritten to ELOOP. An empty prefix means ".". On Windows the file itself is checked instead. Tests should cover a link to a folder or file inside the tree, which must fail. They should also cover a link in the operand's own prefix, which must still work, and a plain path with npos, which must behave as it does now.